The desktop printer code puts up its own warning dialogs in the middle of a print run: when a row has a blank display column, when the printer never answers, and when the paper runs out. The caller has no say in how those warnings are shown. Tests cannot collect them without driving the message harness either. The printing routines should report these problems to whoever started the run. The print dialog should still show them to the user as warnings, with the same texts as today.

Right now sendToPrinter calls app::showWarning(kPrinterSilent) itself when no answer came back, and still returns 0. printRows calls app::showWarning for the refusal text from nullRowWarning, and for kPaperOut when the status is non-zero, which also ends the loop. That makes the printing layer the one that decides how things get shown. Other writers, such as the CSV output, are also moving from showing warnings to letting the caller's command tell the user. It fits that the print path also hands its messages back instead of showing them.

For sendToPrinter I'll add an optional silent out-parameter, defaulted to nullptr like printed. It gets cleared up front, before guarded runs, so it reads false even if the body throws. Then it is set to !answered. The return code stays as it is: a silent printer is still 0, so callers that don't ask see no change. printRows takes a std::function warn callback and routes all three texts through it. A silent record warns and the run goes on, the same as before. Paper out warns and breaks. The printed count keeps counting only acknowledged records. The dialog passes app::showWarning, so the user sees the same thing. The header needs <functional>, and its comments should describe the new contract.

The tests should pin down a few things. The refused row's text must arrive through the callback and not through harness messages. The count must be 2, with flags {1, 0, 1}. On the silent-printer path, sendToPrinter must return 0 with silent set, show no message, and leave the flag unset.